How a fight is kept, whether in a file, in a recovery file against a crash, or only in the window, is decided in a separate step after the main window already exists. Each way has its own entry point, and for a while the window runs with no keeping at all. The program's start and the tests should instead choose the keeping up front and open the windows with it. That way a file that cannot be opened or locked is reported before any window shows. The tracker sources are also flat and should be grouped by concern.

Today this test's fixture sets up the tracker windows first and only then calls FightFileSaver::Keep on the main window with the path, the fight read from the file and its lock. The second half of the recovery test repeats that shape. It tears down, sets XDG_STATE_HOME again, sets the fixture up again and calls FightRecovery::Keep. Each way of keeping a fight has its own call made on a window that is already built. So the start of the program and every test wire the window in two steps that can drift apart, and the window briefly exists keeping nothing.

I want the keeping described as one value, chosen before the windows open, and handed to whatever opens them. For the tests that means the fixture's own SetUp no longer opens a window here. The test takes the lock, reads the file and asks the fixture to open windows kept in that file. The restart asks for windows kept for recovery. I prefer this to a shared helper that just calls the old Keep functions afterwards, because it still leaves the keepless window and would not let the program report a locked or unreadable file before showing anything. Tests that build a bare window themselves, like the undo test's second window, must now say explicitly that the fight is kept only in the window. At the same time I split the headers into a fight folder for file, lock, JSON and recovery files, and a keeping folder for the ending, saver, watch, history, recovery and the new parts header. Every include has to follow.

The tests should still pin down the same behaviour. Closing the window posts the row being edited. A fight the file cannot take is kept, and at the next start it is offered with a message beginning "When Trevalo ended, the fight of" and the file's native name in quotes.